The benchmark helper that makes test pictures with ImageMagick builds a shell command string and manages its own temporary folder with mkdtemp, remove and rmdir. Callers also have to invent a folder prefix. The helper should reuse the project's shared test-support pieces for scratch folders and for running programs, so each benchmark states only what it needs.

Today ConvertedBenchPicture reads TMPDIR and builds a mkdtemp pattern from a caller-supplied folderPrefix. It then joins "convert" with the arguments and a single-quoted output path, and runs that string through std::system. The destructor removes the made file and then the folder. All of this repeats what the test_support helpers already do. Quoting by hand also breaks if the temporary path contains a quote. I'll hold a test_support::ScratchFolder member, take the arguments as a vector of words, put "convert" first and the output path last, and hand the vector to RunProgramToFile, which needs no shell. The folderPrefix parameter goes away, and so do the hand-written destructor and the deleted copy operations. Presumably ScratchFolder cleans up and controls copying itself, but I should confirm that, along with how it handles a failed convert.

The environment-variable override still returns early. An invalid scratch folder or a non-zero exit still leaves Path() empty. Both the JPEG and GIF benchmarks need their constructor calls rewritten as braced lists of words. A check worth running is to unset the variables without ImageMagick installed and confirm that the benchmarks skip with their error message and leave no folder behind.